The all-chains conversion tests all use one fixed scratch folder under the system temp directory. When the suite runs in parallel, whether as several processes or several tests at once, the runs wipe and overwrite each other's files and fail at random. Each run should get its own folder.

Right now `AllChainsTest::SetUp` puts `dir_` at the temp directory plus a fixed name, "kaviron-all-chains". It then calls `fs::remove_all` on it and recreates it with a "clip" subfolder. Any two runs that overlap therefore target the same path. One run's `remove_all` can delete files another run is still writing or reading, which is why parallel runs break. The teardown probably removes the folder too, and that would do the same damage, so it still needs a look.

To fix it I'll make the folder name unique per process and per test. I'll add the process id from `getpid()`, which needs `<unistd.h>`, and the current test's name from `UnitTest::GetInstance()->current_test_info()->name()`. Test names are valid identifiers, so they are safe to put in a path. I'm keeping the remove-then-create sequence. It still clears out leftovers if a pid gets reused. I'm not using a random suffix, because a name built from pid and test name still tells you which test a leftover folder came from.